The vexa-host script tests write their scratch files and folders under the gtest temp directory with fixed names: the per-call script file, the saves folder and the appdata folder. When several copies of the test binary run at once, for example from ctest in parallel or from two builds sharing the temp directory, they overwrite and delete each other's files and fail at random. Each test process needs its own scratch paths so the runs stay independent.

Right now `host()` builds the script path from `TempDir()`, the current test's name and a static `calls` counter. The comment notes that ctest runs this file's tests in parallel, one file per call. That keeps paths apart within one process, but two processes running the same test both count from 1 and land on the same file. The saves test is worse. It does `remove_all` and then `create_directories` on a fixed `vexa_host_saves` folder, so one process can wipe another's output while it is being compared. The appdata test passes a fixed `vexa_appdata_given` folder to the plugin in the same way.

The simplest fix that keeps the paths readable is to put the process id into each name through `::getpid()`, which needs `<unistd.h>`. The test-name and counter parts stay, so names remain unique within a process, and the pid makes them unique across processes. I could switch to random names or `mkdtemp`, but a pid is enough here and makes a leftover file easy to trace to its run. The resource compiler test has the same problem with its shared `rescomp_case.rc`. It gets its own pid-named folder, created before its cases and removed after them. A good check is to run two of these test binaries at once against one temp directory and confirm neither fails.